The address format tests are longer than they need to be. Small anonymous case structs are spread over several lines, a device is set up through a three-line options block just to set the locale, and related checks on the same table each take their own assertion line. The neighbouring contact and search test files are being made more compact in the same way. I want these two address format tests made just as compact, so they are quicker to read and match those files. Every value they check today must still be checked.

Both tests are table-driven. The shipped-rows test loops over locale and country pairs. For each pair it builds a `TempDevice::Options`, sets `locale`, constructs a `TempDevice`, and then checks the row count and the default format's name. The bad-rows test loops over country and default-index pairs. After the loop it checks `FormatAt` at 1, at 3 and at -1, then `FormatOrDefault(99)`. It then builds an empty table and checks `DefaultFormat()`, `FormatOrDefault(0)` and `WriteLine` in three separate assertions. None of this is broken. It is only verbose.

For the case tables I put each anonymous struct declaration on one line with its initializer, as the other test files now do. For the device I construct the options inline with a designated initializer, `TempDevice::Options{.locale = c.locale}`. That needs C++20, which the project probably has already. It also needs `Options` to stay an aggregate, which I still need to confirm in the support header. The alternative is a helper that builds a device from a locale, but that adds a name for a single use.

For the grouped checks I use two approaches. I fold the two null checks on `FormatAt(3)` and `FormatAt(-1)` into one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer says which index went wrong. That is acceptable here because both indices are out of range for the same reason. I fold the three empty-table checks into a single `std::tuple` comparison against (-1, true, false). gtest prints both tuples when they differ, so the failing element is still visible. This needs `<tuple>` included. `std::tuple` deduces its element types from the arguments. If `DefaultFormat` returns something other than `int`, tuple equality still compares element-wise across types. The order in which the tuple's arguments are evaluated is unspecified, but these calls are all const queries, so the order does not matter.

The tests should still pin down exactly the same behaviour as now. That covers the shipped row count and the country-chosen default per locale, and the default index for each country code. It also covers `FormatAt` returning nullptr for indices 3 and -1, and `FormatOrDefault(99)` falling back to France. For the empty table, `DefaultFormat()` must still return -1, `FormatOrDefault(0)` must still return nullptr, and `WriteLine` must still return no value.